Every handle in the platform layer is the same plain integer type, so a window, a font, a device context or an icon can be passed where another kind is expected, or compared with a bare 0, and the compiler says nothing. Each kind of handle should be a type of its own. Mixing kinds up, or quietly turning a handle into a message parameter, should then fail to compile. Windows-facing behaviour must stay exactly the same.

In the edit box, as in the rest of the code, a handle is a std::uintptr_t alias. I test creation failure with hwnd_ == 0 and pass a literal 0 as the insert-after window to SetWindowPos. In SetText I turn the window into a WM_COMMAND lParam with a static_cast. All of that compiles only because the types are plain integers. Once the handle types move into a header of their own and become distinct types, all three forms stop compiling. That is the purpose: a font slipped in where a window belongs, or a stray integer, now fails at compile time. So in EditBox I compare against a value-initialised pf::Hwnd{} as the "no window" value. I pass pf::Hwnd{} to SetWindowPos where Windows expects a null window. For EN_CHANGE I go through pf::ToLParam, the one sanctioned way to put a handle into an lParam. A general implicit conversion would bring back the very looseness I am trying to remove.

The same edits are needed wherever handles meet zero or message parameters: Form, Control, the font code (which now wants a font type rather than a generic GDI object), and probably the in-memory window manager used by the native tests. Nothing should change at run time, because Hwnd{} has to stand for the same null value that 0 did. A test should pin this down. Create on a failed EDIT creation should still return early. SetText should still deliver exactly one WM_COMMAND/EN_CHANGE to the parent, with lParam equal to the edit's own window value. The height correction should still resize only, with no move and no z-order change.